The off-axis tool dialog has no way to plot its radiation pattern. I want a "plot pattern" entry on that dialog's window menu. It should sit above the copy entries that every tool shares, so those stay in the same place in every tool. F2 should also reach it without opening the menu, which keyboard users need. The menu should show F2 beside the entry.

Right now CDialog only has AppendSystemMenu, so a window-menu entry can only go at the end. CToolDialog appends a separator and the copy entries in its constructor. A derived tool that adds its own entry afterwards would land below them. I want insertion by position, InsertSystemMenu, clamped to the end when the position is past it. That lets the base class add a tool-group helper that inserts before the copy entries and adds a separator for the new group. Hosts only route F1, so I also need a binding from a function-key number to a command. KeyFunction looks up the binding and calls OnSysCommand. It does nothing when the window is gone or the dialog is ending, the same rule as a menu entry. FunctionKeyOf lets the Qt menu show "F2" beside the entry.

The Qt host has to pass F2 to F12, without Shift, to KeyFunction, and let unbound keys fall through. A contract test should show three things. A bound key gives the command even while focus is in an edit. Focus and text stay the same. An unbound key does nothing.